The norms data module still carries Dutch, capitalised method names such as NormenWissen, Kopieer, Kopieren, Plakken, Updateprijzen, DeleteGroup and DeleteNorm. They sit badly next to the lower-camel English names used elsewhere, and they don't say what the method does, for example that it asks the user before deleting. Rename them to descriptive English names in the usual style, and update every caller in the norm overview and edit forms and the article forms. Behaviour must stay exactly the same.

The norms data module mixes naming styles. Some names are Dutch verbs like NormenWissen, Kopieer, Kopieren and Plakken. Others are capitalised English like DeleteGroup, DeleteNorms, DeleteNorm, DeleteDetail and FillCopyBuffers. Several names also hide what matters to a caller. NormenWissen shows a confirmation dialog before deleting, and Kopieer fills the copy buffers for the estimate, while Kopieren builds the row-level copy for pasting. I want names that say this. askAndDeleteNorms and askAndUpdatePrices mark the methods that prompt. copyToEstimate and copyRows separate the two copy paths, and pasteRows pairs with copyRows. The rest become lower camel.

This is a pure rename. Bodies, dialogs, return values and the m_pasteReady handling stay as they are. I considered keeping the old names as forwarding wrappers, but that only extends the inconsistency. Callers are few, so I'll change them directly. In the norm form, that means the delete, copy, row-copy, paste and update-prices actions. TForm_NormInv calls deleteDetail and deleteNorm. TForm_Artikel and TForm_ArtInv call deleteGroup on the article module, so that module's DeleteGroup needs renaming too to keep them compiling. Declarations in the headers have to follow. I still need to grep for any other uses, including the Updateprijzen definition.

No new test logic is needed. The build itself proves every caller was updated. Existing tests for deleting, copying and pasting norms should pass unchanged. It is worth checking that paste still returns -1 when nothing was copied, and that the delete prompt still defaults to No.